A user-record refresh that is still in flight when the account changes can land after the switch. It then gets applied to the new account. Its different e-mail logs the new user out. A late record from an earlier login or logout should be ignored, so the current session stays intact.

Right now RefreshUserInfo keeps only the API and a weak pointer to the user control. When the fetch finishes, handleAsyncUpdate hands the record to refreshWithNewUserDetails, and that treats any other e-mail as grounds to log out. The weak pointer only tells me the control is still alive. It says nothing about whether the same account is still logged in. So if another instance's login comes in through the cache and completes while the guest fetch is still pending, the guest record shows up and kicks out the new user.

My plan is to stamp the job with the session it was queued in. The control already has a counter that moves on every logout and new login, and I can expose it as currentSession(). The job passes that value back, and refreshWithNewUserDetails drops the record, with a log line, when the value no longer matches. I could compare e-mails instead, but that can't tell a stale record from a real account change, and the real change is exactly the case where logging out is correct. The one-argument overload stays for existing callers and uses the current session. The test should hold back the first getUser reply, switch accounts while it waits, and then check that the user is still logged in as the new e-mail and the cache file is still there.